Emitter names come straight from level data, and the wave warnings print them to the console exactly as they are. A name with control characters or line breaks can garble the console or forge extra lines. These names should be shown the same cleaned way other console output now shows node names. Separately, the wave manager needs to be able to empty all of its state when a level is unloaded or reloaded, not only when it is destroyed.

Two warnings in the wave manager print an emitter's raw name with a plain quoted %s. One is the message about an effect type that is none of Pulse, Glow or Multi-Pulse. The other is the message about beat pulses whose radius and speed mean they would never finish. The rest of the console output is moving to a shared helper, shownName from level/ConsoleText.h, so I'll route both warnings through that helper and include its header. This matches how the multi-pulse, physics, player and level report messages print names. Cleaning the name at each call site, instead of inside a wave-only helper, keeps one rule for how names appear, and the quoted form stays comparable with what the level report searches for.

Today the destructor clears live and drops the held nodes, but it leaves data, records, endMarkerPresent, beatEmitters and stillBeats as they are. I'll move the teardown into a public clear() that resets all of these, drops each held node and then empties heldNodes. Emptying heldNodes matters: without it, a second clear, or the destructor running after a clear, would drop the same nodes twice. Callers that reload levels probably still need to be wired to call clear(). Tests should check that a name with control characters or a newline prints as a single cleaned line. They should also check that after clear() the record count and end-marker flag are reset, and that stillBeats is empty so the never-finishing warning appears again for the same emitter.